A few rough edges in the main window need fixing.

Help > Contents is always greyed out, so the program offers no way to read how to use it. It should open a help window, and F1 should do the same.

A recent file whose name contains '&' shows wrongly in the File menu, because the ampersand is read as a keyboard accelerator.

On a first run the main window opens small in the top-left corner. It should open at a sensible size, centred on the main screen. The remembered position should describe the whole window, title bar and border included, so it comes back exactly where it was left.

Today `buildMenus` creates the Contents action and disables it. I want it enabled, with `QKeySequence::HelpContents` as its shortcut (F1) and a status tip, and connected to a new `showHelp` slot. That slot should reuse one help window per main frame rather than create one per press. `findChild<CHelpWindow*>()` on the frame does that cheaply: create the window only if none exists, then `show`, `raise` and `activateWindow`. A second press then just brings the existing window forward. The help text should probably come from the user-facing parts of the readme, selected by markers, so the developer sections stay out. That work belongs with the help window and a small text helper, not in this file.

In `updateRecentMenu` the elided native path goes straight into "&%1 %2". Any '&' in the file name then becomes a mnemonic marker and disappears from the menu. I'll double every '&' after eliding, not before. That way `elidedText` measures the real text, and no doubled pair gets split by the ellipsis. The leading "&%1" stays a real mnemonic, so Alt+1 still picks the first entry.

Placement is the larger problem. `applyPlacement` returns early when the stored width or height is not positive. It only resizes when there is no position. For a window on a vanished screen it moves the window to the top-left of a default-constructed `CSettings`. It then calls `setGeometry`, which sets the client area. `storePlacement` saves `normalGeometry()` or `geometry()`, which is also the client area. So the saved "MainWindowSpecs" numbers are the inside of the window, and nothing centres a first-run window. I'll treat the stored rectangle as the outer frame rectangle instead. If there is no position, or the rectangle is empty, that counts as a first run: a fixed 640×480 outer size, centred in the main screen's available area. If the rectangle is valid but lies on no current screen, keep its size and centre it on the main screen. That replaces the jump to the defaults' corner.

Turning an outer rectangle into a client geometry depends on frame margins that are only known once the window is mapped. Reading the normal frame geometry of a maximised window has its own quirks. I'd rather put that logic in small platform helpers (`placeFrame`, `normalFrameGeometry`, `liesOnAScreen`, `availableAreaFor`) and a pure `windowfit::centredIn` than repeat it here. The editor frames probably need the same fitting, so they can reuse these helpers. That also removes the `QScreen`, `QGuiApplication` and `<algorithm>` uses from this file. One behaviour change to accept: a stored size with no position used to be honoured, and now it falls back to the first-run size.

On a screen smaller than 640×480 the window should take the whole available area. `centredIn` has to clamp to the area rather than spill past it. A maximised or minimised window at exit must still store its normal outer rectangle, which is now the helper's job.

Tests should pin down several things. F1 is Contents' shortcut. Triggering it twice leaves exactly one visible "Tessel Help" window that holds the user sections and none of the developer ones. A recent entry like "R&D.smc" shows literally, and Alt+1 still reaches it. On the 800×800 offscreen screen, a first run gives a frame geometry of (80, 160, 640, 480). A window with inner geometry (122, 82, 636, 496) inside 2-pixel borders stores "0120 0080 0760 0580 1 0 0" and comes back with that outer rectangle and the same inner one. The old first-run test at 10,10 with 490×390 has to be rewritten accordingly.